The game list in the Win32 front end has no way to filter games by text, no way to sort them by time, and no right-click menu on entries (for example, to mark a favourite). The form logic needs to hear about all three, so players can narrow and organise a long list of games.

Right now Win32App::ConnectCommands wires track bars and spin arrows to form_->ControlChanged. Command routes EN_CHANGE only from currentplayername and CBN_SELCHANGE from the combo boxes. kCheckBoxes lists four check boxes that get click handling. The new gamefilter edit and sortgamesbytime check box exist as controls, and MainWindow now has an OnListContextMenu callback, but nothing in the app layer forwards them. Typing in the filter or ticking the box therefore does nothing.

The smallest fix reuses the paths that already exist. sortgamesbytime joins kCheckBoxes, and gamefilter joins currentplayername's EN_CHANGE case, so both honour window_.IsQuiet() the same way. I don't want a separate handler for these. For the context menu, I set OnListContextMenu and forward only when the id matches ListBox1, passing the entry straight through. A -1 entry means nothing is under the pointer, and form_->ListBox1ContextMenu has to cope with that. Tests should check that filter edits reach ControlChanged only when not quiet, and that context menus on other lists are ignored.